When the budget-closing form narrows a detail record set to the current budget, it switches the filter off, sets it and switches it on again. Each step tells the bound grid that the data changed, so the grid briefly shows all rows and then the filtered ones. It should hear of the change once, when the change is complete. Nesting should work, and an empty bracket should not produce a notification.

Today every data change on a TRecordSet goes straight to its TDataSource listeners. In NarrowToCurrent, the three steps SetFiltered(false), SetFilter and SetFiltered(true) each reach OnDataChange, so the grid repaints with the unfiltered rows in between. I want a counter on TDataSet: while it is above zero, data notices are held back and only recorded as "changed meanwhile". When the matching EnableControls brings the counter back to zero and something was recorded, the listeners get one "everything may have changed" notice. State changes still pass through. I also want a scoped TControlsDisabled guard, so an early return cannot leave the controls silenced. That matters because NarrowToCurrent loops over several record sets.

The test should pin down three things. Nested guards release only at the outermost level, so no notice reaches the listener while the outer guard still holds. Exactly one notice arrives at the end, and at that point it already sees the final filtered RecordCount. A guard around no change sends nothing.